The simulator's per-frame trace prints 22 numbers per line: frame, level, scroll, hero position, movement state, timers, score, lives, coins and hurt timer. It never shows the hero's armour on any side, so armour bugs cannot be checked against traces. I want an opt-in way to have each trace line also carry the armour values for the left, right, top and bottom sides. Existing traces and the tools that parse them must not change when the option is off.

Today trace() writes the frame number and 21 GameState fields in one printf that ends with a newline, and main() switches tracing on with --trace. GameState has an armour array, but trace() prints no part of it. I could add the four values to the line every time, but that would make each line longer than 22 numbers. Any script that counts on that width would break, and any saved trace would no longer match a new run. So I make it an opt-in --armour switch backed by a static tracingArmour flag. It sits beside the existing flags, is parsed in the same if/else chain, and is listed in usage(). trace() loses the newline from its main printf. It then adds " %d %d %d %d" for armour[1] through armour[4] when the flag is set, and ends with a lone "\n". That keeps one printf for the common fields and avoids two near-copies of the long format string. I take indices 1–4 to mean left, right, top and bottom, and I note that order in a comment. Index 0 is probably unused or means something else, which is worth checking in the GameState definition.

--armour does nothing unless --trace is also given. That seems fine, but it is worth stating. A test should check two things. Without --armour, a traced line has exactly 22 fields and is byte-for-byte what it was before. With --armour, it has 26 fields and the last four follow the armour array in index order.